The closeness and harmonic centrality entry points accept a separate path-adjacency view, while the rest of the graph code uses a general graph view. Callers have to repackage graphs into it. The shortest-path and centrality APIs should take the same view directly, so they stay consistent and easy to call.

Right now `closeness` and `harmonic` are declared to take a `PathAdj`. That is a thin pair of an adjacency pointer (`adj`) and an optional weights pointer. The betweenness code already carries a `GraphView` with `out` and `weights`. For its weighted search it unpacks that view and builds a fresh `PathAdj{&succ, &weights}` only to pass it to the Dijkstra runner. Having two view types for the same information is the friction here. I'll switch these two declarations to `GraphView`. The definitions then read `rows.out` where they read `rows.adj`. The weights-null test that picks BFS over Dijkstra keeps the same meaning.

This has to happen together with the Dijkstra helpers: `dijkstra_lengths`, `dijkstra_many`, `dijkstra_tree`, `dijkstra_stats` and `rx_dijkstra`. Otherwise the callers won't compile. I'm not adding an overload that takes both types, because that would keep the duplication alive.

The harmonic BFS path moves off `bfs_many` to `bfs_tree_many`, once `BfsTree` carries levels. Tests should check that closeness and harmonic values stay unchanged on unweighted and weighted graphs, and that NegativeCycle is still reported.